Demo1, Demo3, Demo4 and Demo5 each set up the same window frame in their own code: title, 566 x 427 client size, fixed border, no maximise box, hidden from the task bar, MS Sans Serif 12 pt bold. The bold 9.75 pt label styling is also copied in several demo windows. The demo windows should share one definition of each, so they cannot drift apart.

Today Demo1, Demo3, Demo4 and Demo5 each set Caption to kWindowTitle, the 566 x 427 client size, vbFixedSingle, MaxButton off, ShowInTaskbar off and the MS Sans Serif 12 pt bold font by hand. Demo1 and Demo3 each have a file-local SetUpLabel with opposite defaults for centring: false in Demo1, true in Demo3. Demo2, Demo4 and Demo5 write Label1's font, caption and alignment inline. I'll declare two helpers in this shared header next to SetUpMainAndExitButtons. SetUpDemoFrame takes a vb::Form. SetUpLabel takes a std::string caption and has no default for centring, so every caller states its choice and the two old defaults can't be mixed up.

StartUpPosition and Tag stay per-window, because only some windows set them. Demo2 keeps its own SetUpChartFrame and only uses the label helper. Main already has a file-local SetUpLabel for its transparent background labels, with a different signature, so I'll rename that one to SetUpBackgroundLabel to avoid confusion with the shared helper. After this, every call site needs the explicit bool. A test should check that each demo's client size, border, font and label alignment are the same as before.